A call whose argument is a lone reference should reuse that reference's already-known number when the host function hands the argument back unchanged, instead of reading the result text again. A host may instead overwrite its argument in place and keep its length, for example turning a leading 1 into a 9. In that case the formula must still use the new number and not the stale one.

Today RunCall passes nullptr to PutLoneReference, so the reference's number is thrown away. After the host returns, NumberOfResult works the number out again from the result. I want to keep the number from PutLoneReference and hand it back when the result is the reference itself. Comparing the pointer and the length is not enough, though, because a host may write into its argument and return the same pointer at the same length. So I also need to check that the text's contents are unchanged. For texts shorter than a 64-bit word, one memcpy'd word is a cheap snapshot. That only works if the bytes after the terminator are known, so PutLoneReference must reserve at least a word and zero it before copying. Longer texts simply fall back to NumberOfResult, and only the last such reference is tracked. The check has to happen before ws.Rewind, because the Put that follows may overwrite that area.

The test should add a same-length mutator next to the existing CutFirst case. It should cover values like "1", "130", "57", "" and "-2", and run several rounds so a stale reused number would show up. nine(1)*nine([a]) mixes a literal argument with a reference argument.